A plugin ALSA device can report POLLOUT while less than a whole period is free. The stream then signals a free period anyway, and part of the period written into too little room is lost. A period should be signalled only once it fits whole.

Today waitForSpace polls the device's descriptors and demangles the events. If an error comes back, it recovers through takeUnderrun. Otherwise it publishes the position and, whenever POLLOUT is set, marks fSignalPending and sets fEvent. When there are no events, it falls into the rest-and-wait branch. The trouble is that POLLOUT alone is trusted. Hardware devices raise it only once a period is free, but a plugin device may raise it for any room at all. The writer then produces a full period into less space, and the frames that found no room would be dropped. Since `available` is already in hand when it is passed to publishPosition, I will also require available >= fPeriodFrames before signalling. I will also rewrite the comment so it explains the rule.

A short room should be handled like "nothing": rest briefly and wait again. That way a descriptor that keeps reporting ready causes no spin. The scripted test device needs a mode that reports POLLOUT for any free frame over a given number of polls. The test should advance less than a period and check that no early period is signalled, so no sound is lost. It should also check that the expected number of rests happens, 3 in the new case.